The mask save and load routines only work on the process-wide engine: they fetch the global canvas themselves, so there is no way to export a mask to an RGB image, or import one, for a particular canvas that a caller already holds. Other mask and layer routines are gaining variants that take the canvas explicitly. Saving and loading masks should work the same way. Callers should be able to name the canvas they mean, and existing callers of the current signatures should keep working unchanged.

Right now `save_mask` and `load_mask` each begin by calling `engine()`, and the row helper `mask_row` does the same again internally. All three read `e.mask` and `e.canvas_width`/`e.canvas_height` from the global. Mask saving writes each pixel as `255 - (m[x] >> 8)`. Loading averages the three bytes, scales by 256, and maps a value below 255 to 65535, else to 65280 minus it, clipping width and height to the canvas. None of that arithmetic needs to change. The only issue is where the engine comes from.

I'll make `mask_row` take the engine as a parameter instead of looking it up. Then I'll add overloads of `save_mask` (taking a const engine, since it only reads the mask) and `load_mask` (taking a mutable engine, since it writes mask words) that carry the existing bodies. The old signatures become one-line forwards that pass `engine()`. This matches the pattern already used for `get_rgb24_from_alpha` and the colour-mask builders. It avoids duplicating loops and keeps the public API stable. The header needs a forward declaration of `Engine` and the two new declarations. Other file-local helpers in this file that still call `engine()`, such as the one behind `mask_data_bytes`, probably want the same treatment later. I'll leave them for now.

The guards need to work per canvas. A null mask or null buffer returns early, and `load_mask` clips with `std::min` against that engine's dimensions. A test should build a standalone engine with a mask and round-trip an image through save and load. It should check that the global engine's mask stays untouched, that an oversize input is cut to the canvas, and that the old entry points still behave identically.